Updates now try a small delta package before the full one. The unattended run's plain-line output does not report the delta step, and it does not say when the delta is given up for the full package. Scripts that watch this output cannot tell which happened or why. The output should report both.

The unattended run prints "step NAME" when a step begins, "progress NAME N%", "retry NAME a/b" and "result NAME CODE", and it maps each step through stepName. StepWatcher now has STEP_DELTA, which comes before STEP_DOWNLOAD. It also has a virtual fellBack(reason) with an empty default. With that default, the unattended front end would silently drop the fallback, and stepName has no case for the delta. I override fellBack so it prints a "fallback REASON" line. The reason is the short English key that DeltaAttempt gives, for example "base-differs". I also add a "delta" case to stepName. The header comment lists the step names and line forms, so it has to grow to include both.

I keep the reason as the raw key and do not translate it. The key is already stable and meant for machines, so scripts can match on it. A test should run an update where the delta fails. It should check that "fallback" followed by the key is printed, then the download's own step lines, and that "step delta" appears when a delta is attempted.